Question banks larger than a few thousand questions break the exam run. Question IDs, option indexes, and run positions are held as 16-bit values, so anything past 32767 cannot be represented. Answer option indexes number every option in the bank, not just one question's, so they reach that limit soonest. Loading a question, saving its answers, checking the correct options and using bookmarks must all work on large banks, with the full values carried through unchanged rather than narrowed.

Today the exam run API takes `qid` as `int16_t` in `LoadQuestion`, `SaveAnswers`, `CorrectOptions`, `MarkCount`, `BoxClicked` and `KeepLearnMark`. `Option::index` and `Question::runIndex` are `int16_t` too, and the values read from recordsets go through `plat::CInt`, which probably narrows them to 16 bits. The database columns themselves are not the limit. `Answers.Index` counts options across the whole bank, four per single- or multi-choice question in the benchmark's bank, and QIds there have gaps. Both therefore pass 32767 before the question count does. The neighbouring code already uses `long long`: `runSize` and the return of `MarkCount`, and the `.toInt()` reads that are already assigned to `long long` without `CInt`. So `long long` looks like the natural width to move to.

I could pick `int32_t`, but that would only move the ceiling and still need a narrowing conversion at each read. Using `long long` everywhere lets the field values flow straight in, so the `CInt` calls and the `platform/convert.h` include can go. With `<cstdint>` no longer needed, the header can drop it. The same widening has to happen where these values cross into other modules. The navigation functions taking an index or order (`At`, `After`, `Before`, `IssuedAfter`, `IssuedBefore`, `Answered`) need it, and so does `RowOf`, which fills the `RunQuestion` index, qid and order. The review row's index needs it as well. Callers that build `std::vector<int16_t>` for `SaveAnswers`, and whatever `answers::IsAnswered` takes, still need a look.

Edge cases: `runIndex` must stay 0 when the question isn't in `QuestIds`. Bookmark counts should behave as before. A test should build a large bank, using the shared large-bank helper the benchmark now calls. It should then confirm that a question with a QId above 32767 loads with correct option indexes, and that `SaveAnswers` followed by `CorrectOptions` and `LoadQuestion` round-trips option indexes above 32767 exactly.